The restore test where the host prepares mid-restore runs its whole restore thread at the lowest priority, from the start of the board build to the end, and never gives that priority back. On a loaded machine that can starve the restore for minutes before the part being tested even begins. It also holds up everything else the machine is doing. The helper that times other operations has a related weakness: it resets the worker's priority even after the worker has finished. Both tests should yield to the audio only while blocks are counted, and should restore priority only to a thread that is still running.

Today `blocksDuringOperation` starts a worker that stores its kernel thread id in an atomic `workerId` and sets its nice value to 19 on Linux. It then runs the operation while the calling thread plays the host's blocks. Once the count is done, it sets the worker's nice value back to 0 no matter what. The restore test in `BoardChangeTest` does something cruder. The restore thread lowers itself to 19 before `setStateInformation` and stays there for its whole life, so building the board, preparing at the host's new rate and swapping all run at the lowest priority.

The restore test only cares about blocks after the host's prepare. The count is gated on `afterPrepare`. Everything before `beforeBoardSwap` is therefore slowed for no reason, and on a busy machine that can take minutes. Nothing ever raises the thread again either. I want the thread to run at full priority while the board is built. It should drop to the lowest priority from the moment the observer's `beforeBoardSwap` calls `prepareToPlay`, and it should get its priority back once the blocks are counted.

Both tests then need the same lower-and-raise pair, so I'll pull it into a small `LowPriority` struct rather than copying the Linux block a third time. `lower` records the calling thread's id and sets nice 19. `raise` sets nice 0 on the recorded thread. The id stays atomic because it is written on the worker or restore thread and read on the test thread. In the restore test, `lower` runs inside `beforeBoardSwap`, which is on the restore thread, so the observer owns the `LowPriority` and the test raises it through `host.priority`.

Two edge cases shape `raise`. First, `beforeBoardSwap` may never have run by the time the count ends. In that case the id is still 0, and `setpriority` with `PRIO_PROCESS` and 0 would act on the calling thread. So `raise` skips a zero id. Second, once a thread has finished its id may be gone, and possibly reused by some unrelated thread. So both call sites raise only when `finished` is still false. That leaves a narrow race where the thread finishes just after the check, but it then exits right away anyway. Raising from 19 back to 0 may well be refused without privileges. The comment says "where the system allows it" and I ignore the return value, just as the current code does.

The comments need to follow the change. The struct's comment takes over the explanation that sits beside the current `setpriority` reset. The restore test gets a note that the board is built at full priority and the thread yields to the audio from the host's prepare on. The `#if JUCE_LINUX` blocks inside the lambdas go away. The includes for `syscall` and `setpriority` stay where they are.

The behaviour the tests check is unchanged. The same number of blocks must arrive while the operation or the post-prepare restore runs, and the audio must not stop. What should hold now is that the restore reaches the host's prepare without being starved first, and that no `setpriority` call touches a thread that has already finished or was never marked.